The wait helper and the orvane side that talks to it agree on a line protocol: questions like "tray", "bus NAME", "window PID SINCE NAME…", "window-id ID" and "windows", and answers "yes", "no", "app-id" or "cannot REASON". Today every one of these words is typed out as a string literal separately in each file that writes or reads it, and the protocol is only described in a comment at the top of the helper. A typo or a renamed reason in one place would silently break the exchange. The protocol should be defined once and shared by both ends.

In the window-watching part of the wait helper, the protocol lives in bare literals. Blind() returns "cannot desktop-unreachable", "cannot wayland-x-only", "cannot wayland" or "cannot no-display". Sight() returns "yes" or "app-id". AnswerAll() skips a program question whose last answer is "yes", and it builds "yes", "no" or the blind reason inline, with the same ternary written twice. AskWindow() dispatches on the first word being "window", "window-id" or "windows". On the reader side, DesktopWatcher::Read looks for " cannot ", takes the reason with a hard-coded substr(7) and compares it to the same reason words by hand. Nothing but care keeps the two ends in step.

I am adding a shared header, wait_protocol.h. The helper files and the desktop watcher each alias it as protocol. It holds the words as constants (kYes, kNo, kAppId, kWindow, kWindowId, kWindows, kTray, kBus, kCannot and the reason names), plus two small builders. Cannot(reason) gives the "cannot REASON" form and Asking(verb, rest) gives a question. I considered a per-file table of strings, but then each file would still have its own copy. A header used by both the helper and orvane removes that. The reader's substr(7) becomes kCannot.size() + 1, so the offset follows the word.

In this file I swap each literal for its constant or for protocol::Cannot. I also pull the repeated answer into a small Seen(seen, blind) helper. It returns kYes when seen, kNo when blind is empty, and blind otherwise, which is exactly what the two inline ternaries did. Sight() has to wrap its ternary in std::string, because the constants are probably string_views, which do not turn into a std::string on their own. Comparisons such as asked.last == protocol::kYes and words[0] == protocol::kWindow still work, because std::string compares with string_view.

The behaviour must not change: the exact bytes on the wire stay the same. Blind() keeps its order of checks. It returns empty when sway, hyprland or toplevel is ready, then desktop-unreachable, then the Wayland cases, then no-display. The guard words.size() >= 3 for "window" and == 2 for "window-id" stays as it is. One thing to watch is that Cannot must join with exactly one space, since the reader splits on " cannot " and takes the reason after it. Another is that Asking must produce "bus NAME" and "window PID SINCE" with a single space, because the watcher matches questions back as the same string key.

Beyond this file, the GLib side needs the same treatment. That covers WatchBusName's "bus " question and its no-session-bus answer, and the tray's Tell with "yes", "no" or "cannot no-desktop". The long protocol comment at the top of the helper should move into the header and point there instead. The watcher's Question() should build its questions with Asking. The build must also make the header reachable from both the helper target and orvane; that still needs a look.

A test should pin the wire format. Cannot(kNoDisplay) must equal "cannot no-display", and Asking(kBus, "x") must equal "bus x". Each reason the helper can send should round-trip through DesktopWatcher::Read to the matching Why value, with unknown reasons giving Why::failed. Seen should give yes, no or the blind reason in its three cases.